The source files don't follow one consistent layout. In the spring embedder handler, some statements are wrapped even though they fit on one line under the project's formatting rules. Elsewhere, some lines run past the column limit and are left unwrapped. There is also a stray blank line at the start of the constructor body. I want the files to match what the project's formatter produces, so that running it leaves no changes and later reviews show only real edits. Behaviour must not change.

In `SpringEmbedder`, the loop bodies in `parametersChanged` and `forces()` sit on their own lines under the `for` header. The `std::make_unique<SpringLayout>` call in `startLayout` is split after `settings`. The constructor body opens with an empty line. None of this affects behaviour. It is just out of step with the formatter configuration, which probably uses a wider column limit and allows short loops on a single line. In other files the opposite happens: a range-for in `firstMerges` and two one-line member functions in `ContextKey` run past the limit.

I will run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool would produce and stays stable on the next run. In this file the formatter joins the two `for` loops onto single lines, joins the `layout_` assignment, and drops the leading blank line in the constructor. In the other files it wraps the overlong lines. I won't reflow anything the formatter leaves alone, and I won't mix in renames or logic edits. A change that only touches whitespace is easy to review and easy to skip in blame. Every token stays the same, including `kSliders[i].key.store(*context(), ...)` and the `static_cast<float>` read in `forces()`.

No unit test applies, because nothing observable changes. The build should still compile cleanly and existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing afterwards. That is probably worth enforcing in CI so the drift does not come back.